The POSIX host-files class has grown into one hard-to-follow unit. Appending blocks, locking, writing and clearing intents, and start-up recovery all sit together. Its private helpers carry no explanation, and the name of the routine that settles a half-written block says nothing about what it does. I want the code organised by job, so that a reader can find where each part lives and what each helper promises. The header should say where the intent format is kept. Behaviour must not change, and fault injection through the hooks must keep working.

The header declares a set of private helpers: `openRecordFile`, `resolve`, `lockAll`, `writeIntent`, `clearIntent`, `settleUnsettled` and `release`. Only `openRecordFile` has a comment. `resolve` takes the held files, a `preferCutBack` flag and an optional report of repaired files. From those parameters it either cuts a block back out of its files or completes it. The name hides that, so I am renaming it `settleBlock`. That matches `settleUnsettled`, which I document as taking the unsettled block out or failing with errno. Each remaining helper gets a one-line promise. `lockAll` locks in host-path order, and `release` closes the files so their locks go. A short note says which source file defines each group: files and folders, locks, block appending with this process's intent file, and recovery. When I split the definitions, that note tells a reader where to look.

Splitting the definitions across files means shared details must not be copied. The intent folder under the state root and the intent file suffix are probably built inline today wherever they are needed. I am putting them on the class as `intentFolder()` and `kIntentSuffix` so that the append side and the recovery side agree. Making a new folder entry durable probably also happens inline today. I am giving it its own helper, `syncFolderOf`, which opens the folder through the hook, so injected faults reach that path too. The class comment should point to intent_record.h for the intent format, and it should list exactly which operations go through virtual hooks.

Every call site of `resolve` has to switch to the new name. The new source files need adding to the build. Tests should pin down that nothing changed. A block interrupted at each hook must still be recovered the same way at start-up. Intents must still land in, and be cleared from, the same folder. A fault injected while the folder is opened for its sync must now be seen through the open hook.